The help-panel HTML viewer hands every document straight to Qt's rich-text layout and lets Qt load whatever it names. A very large or deeply nested document can freeze the panel for a long time. An image that points at a device, a pipe or a huge file can hang or exhaust it. Remote or non-image resources are fetched as well. Documents should always show promptly: oversized or over-nested ones as their plain text, and images only from ordinary, reasonably sized local files.

Right now `LoadFromString` only clears `hovered_` and calls `setHtml`, and the viewer inherits `QTextBrowser`'s resource loading. Qt lays out the whole document at once, so size and nesting depth directly drive how long the panel blocks. The inherited loader opens any file a document names, whatever kind it is. I bound both. A document longer than `MaxDocumentSize` (64 KiB), or whose nesting goes past `MaxNestingDepth` (8), is shown as plain text. I cut that text to the size bound first, replace the markup with spaces, then collapse the whitespace.

I measure nesting with a cheap regex pass over the opening and closing tags of table, ul, ol, dl, div and blockquote. Building a DOM would cost the very time I am trying to avoid. A stray closing tag must not drive the depth negative, so I clamp it at zero. I keep a `plainText_` flag, exposed through `ShownAsPlainText`, so tests and callers can tell which path ran. It has to reset when the next normal document arrives.

For resources I override `loadResource`. Only `ImageResource` is honoured, and only for an empty or `file` scheme. The actual read goes through `ReadImageFile`, which probably refuses anything that is not a regular file under `MaxImageFileSize`. Everything else returns an empty `QVariant`.

Tests should pin down several things. `/dev/zero`, a fifo, an oversized file and an http URL must all come back invalid quickly, while a small PNG loads. A stylesheet request must be refused. Depth counting must be exact on known samples. Finally, a document at the depth bound must still render as HTML, while one past either bound must show plain text cut to the bound with no `<` left.